Working out colour contrast at start-up pulls in the maths library's general power function. The pages of tables it touches cost some 200 KiB of memory, all for a handful of luminance sums. Start-up should not pay that price. Contrast figures must come out exactly as before, and that should hold for every value a colour channel can hold.

Today the colour code's internal linear() turns an sRGB channel into linear light with std::pow((c + 0.055) / 1.055, 2.4). That single call is what brings in libm's pow and its tables at start. The exponent is fixed, so t^2.4 is t² times the fifth root of t². I can find that root with Newton's method, starting at 1.0. For t in (0, 1] that start is never below the true root, so the iterates fall steadily. I stop once a step no longer decreases, with a cap of 64 steps as a guard. Below 0.04045 the linear branch needs no power at all, so zero never reaches the iteration.

To check accuracy I'll expose the conversion as linearChannel in the header. That way a test can compare it against std::pow itself. QColor keeps 16 bits per channel, so the test can sweep all 65536 values. It should demand an error below 1e-12, well under the 0.005 tolerance the contrast figures use, and report the worst value and where it falls. relativeLuminance then calls linearChannel, and cmath drops out of the colour code. The test file picks cmath up instead.